A few statements in the view's drag-tracking, size-update and commit code don't follow the project's formatting conventions. Several lines run past the column limit, and one continuation of a nested conditional is misaligned with its siblings. These spots make the code harder to read and cause noise whenever a formatter or reviewer touches the file. They should be reformatted to match the prevailing style, wrapped within the line limit with consistently aligned continuations. Behaviour must stay exactly the same.

In TrackSelectionDrag, the shift-constrained resize assigns the result of m_myTracker.TrackTo(Proportional(...), pDC) with the break placed after the equals sign, which pushes the call onto one very long line. The LineEnd case calls TrackLineEnd with Constrained(fixed, point, SHAPE_LINE, nFlags), m_drag.m_nLineEnd and pDC on a single line that is also too long. In CommitSelection, the guard comparing m_drag.m_nHitCode against CResizeTracker::hitTopLeft and hitMiddle sits on one overlong line. In OnUpdateSize, the last branch of the nested ternary, m_myTracker.m_rect, is indented so that its colon doesn't line up under the question mark of the m_drag.m_bMoved test it belongs to.

None of this is a logic problem. It is purely layout, probably the result of hand edits that were never run through the formatter. For the TrackTo call I break after the opening parenthesis, not after the equals sign, because that keeps the assignment target and callee together. TrackLineEnd's arguments wrap so that pDC aligns under the first argument. The hit-code guard splits at the || so each comparison reads on its own line. For the ternary, I shift the final colon to align under the matching question mark, the way the earlier arms of the chain are laid out.

I will change no tokens at all: same expressions, same operator order, same operands. A test therefore has nothing new to pin down behaviourally. The existing behaviour of shift-proportional resizing, constrained line-end dragging, the size readout and the hit-code early return should stay identical. A clean build plus a formatter check that reports no further diffs on this file is the meaningful verification. Other files may get the same treatment, but that still needs a look.